The character-spec and UTF-8 parsers still return an optional value and report failure through a string that the caller passes in by reference. Every caller has to declare an error string just to read the message. These parsers should report failure the way the sheet planner and drawer now do, as a result that carries its own message, so that call sites stay short and consistent.

Today ParseCharSpec and DistinctCharsOfUtf8 return std::optional<std::vector<char32_t>> and write their message into a std::string& error. PlanFontSheet and DrawFontSheet are moving to a Result from platform/result.h as well, where failure goes through Fail and the caller reads error(). These two parsers should move with them. I am switching both to return Result<std::vector<char32_t>>. The refuse lambda in ParseCharSpec becomes a plain Fail("--chars: " + why), and it no longer needs to capture anything. The messages must not change: the empty-spec text, the "--chars:" prefix, and "not UTF-8 text: an invalid byte sequence at byte N". The header can drop <optional>, but the source still uses std::optional<Decoded>, so it needs the include itself.

Callers then have to change. The sheet unifont test and the char-map test now dereference ParseCharSpec(spec) directly. The fuzzer reads chars.error() and spec.error() where it used to read the shared error string. The CLI and any other callers probably need the same edit, and I still need to check them. The fuzzer should keep pinning two things: the exact byte-offset message for invalid UTF-8, and that a refusal from the spec parser starts with "--chars".